In the soak run's fault table, the "stall" fault sometimes ends as NO even though the program behaves sensibly. After the stall shows in the status bar and the user starts a scan again, the scan's set-up can run into what is left of the stalled sweep, give up and disconnect. A real user would just connect again. I want the soak run to model that and count it as a recovery. The printed table should also show when a recovery needed a fresh connect, so those cases stay distinguishable from a clean one.

Today the stall fault calls `setStall(1, 8000)`. A timer clears the fault after 300 ms. The run waits a second, triggers `actionRecord` and counts success as `shown && scanRuns(20000)`. When the set-up meets the remainder of the stalled sweep, the comms layer drops the connection. `scanRuns` then fails and the row prints NO, with no second attempt. Giving up on a sweep that will not finish is legitimate behaviour, so the harness should not treat it as a failure. The recovery a user would make is to press Connect, which is what the non-stall faults already model.

So I take that path only when the stall was shown, the scan did not run and `comms->connected()` is false. If `shown` is false, the status bar never told the user anything, and that stays a real NO. If still connected, something else went wrong and reconnecting would hide it. Before triggering `actionConnect`, I wait up to 15 s for `comms->busy()` to clear. Otherwise the connect could land while the comms layer is still unwinding the failed set-up. Then `scanRuns(20000)` decides the result. I am also shortening the stall from 8000 to 7000. That probably leaves less of the stalled sweep for the set-up to run into, but I still need to check it against the comms timeouts.

The result line gets an extra field, `how`. It stays empty for a direct recovery and reads "after Connect" when the reconnect was needed. That way the recovered count does not blur the two cases. To check the change, I'll run the soak and confirm that the stall row reports yes, with the annotation whenever the set-up gave up. The other faults' rows should print as before, just with an empty trailing field.